Tests of the HTTP client and of the code built on it cannot keep requests from reaching the real network. They cannot point a real host name at a local server, trust a local test certificate, or cap how long a request may wait. There is also no way to stop a transfer after seeing only the head of the answer, so an unwanted body is always downloaded. Tests should be able to send named hosts to a local server while every other request fails at once on the machine. Callers should be able to refuse an answer at its head.

Today `HttpClient::create()` takes nothing, so every client uses the default CA bundle, connects wherever the URL points, and applies only the per-request time-out or the 40 s default. `on_head` returns void, so a caller that sees an unwanted status or header can only wait for the body or refuse it chunk by chunk through `body_sink`. I want an options struct that only tests fill in, passed to `create` with a default of empty so existing callers don't change. It holds connect-to entries, a CA file path, and a time-out ceiling. Keeping these per client, rather than reading environment variables, means the program itself can never turn them on.

Mapping a few hosts is not enough. Any host a test forgets would still go out to the network. So whenever entries are given, I append a catch-all after them that sends every other host and port to port 0 of 127.0.0.1. Nothing can listen there, so the connection fails at once. The same must hold for a named host on another port or scheme, and even for the local server's own address. A proxy would bypass the mapping, so none is used in that mode. The ceiling only caps each request's total time-out; it never raises one.

`on_head` will return bool. When it returns false, the header callback marks the transfer refused and returns 0 at the blank line that ends the head, so `send` fails and no body is read. Every existing `on_head` lambda needs a return value. Tests should cover four things: the mapped host reaches the server and keeps its Host header and final URL; unnamed targets fail with a connect error; the CA file is trusted; and the body sink is never called after a refused head.